Saving a file fails whenever the final sync of its folder fails. This happens even when the new content has already been renamed into place, for example when the folder cannot be opened for reading or the file system has no folder sync. A write that has landed should be reported as a success.

Today WriteThenRename writes to a temporary, renames it over the target and then returns whether writecalls::SyncFolder on FolderOf(target) returned zero. Any failure there turns a finished write into a reported failure. Some of these failures cannot be acted on. EACCES means the folder may not be opened for reading. EINVAL and ENOTSUP mean there is no sync for folders. EROFS means a read-only file system. In every one of these cases the rename has already happened. I will keep a short set of errno values that count as "nothing to sync" and accept those after a failed SyncFolder. Other errors, such as EIO, must still fail. I am not ignoring all errors, because a real I/O error on the sync is worth surfacing.

The errno check only works if SyncFolder leaves errno set on failure, which I still need to confirm. A test should pin down two things. A folder sync that fails with one of the listed errors yields true, while an EIO still yields false. Separately, the kill test's minimum needs lowering under sanitizers, where runs start more slowly.